The record-class tests (the notes class and the bank, category and supplier masters) run only against a SQLite data folder. The store can now also open a register kept on a PostgreSQL server, so these classes can run on either engine with no check that they behave the same. The whole suite should run on both, from the same starting data. Several behaviours also need coverage on both engines: which source each history entry names, refusing an edit to a row that another program changed or re-keyed, the contents of the work table, and read-only users.

Today every case in TestRecordClasses builds a fresh TestDataFolder, seeds the master tables through SQLite statements and reads results back through m_folder->scalar. Several of those reads use group_concat over a subquery ordered by rowid, and the trigger that makes one note's update fail uses SQLite's RAISE(ABORT). None of this works on the server. PostgreSQL has no group_concat, and its triggers need a plpgsql function. To run each case on both engines I must first make the helpers engine-neutral and then parametrise the whole class.

The cheapest way to parametrise is a global data column in initTestCase_data, with one row for sqlite and one for postgresql. That way every existing test gets both variants without its own _data function. For the server side I need a test helper that starts a cluster once, fills it from a normal test folder, and keeps a seed copy of every table, so that init can reset the server to that seed before each case and point the folder at it. Per-test SQL that has to be undone later, such as the refusing trigger, should come with an undo statement that the helper runs on the next reset. Otherwise the trigger would leak into later cases. The reset probably has to switch triggers off for its own session, because the history guards would reject a truncate and refill.

For reading rows back I am replacing group_concat with a small column helper. It opens a Connection on the folder's connection text, runs the query, and joins the first column of each row in Qt, leaving nulls out. Then rows() only has to build the concatenated expression and order by rowid. That relies on the server tables keeping a rising rowid identity in stored order, which the reset is meant to preserve. I still need to confirm that the server schema really exposes a rowid column. The alternative, switching between group_concat and string_agg by engine, would repeat that choice at every call site. A single path through Connection also checks the store's own reading code.

The two engines store some values differently. The server's amount columns are numeric and refuse text. So the cases that put text into KbnZan are skipped there, and the supplier row with 'abc' as its balance gets NULL on the server. SQLite prints a whole real as "0.0", while the server's high-precision numeric prints "0". A stored() helper therefore drops a trailing ".0" before '|', ';' or the end of the text when the server is in use. I am also checking that a true ClTekiho read back from a supplier comes out as true, which is worth pinning because booleans are stored differently on the two engines.

The new cases need to cover the behaviour that matters on both engines. One checks that a change made inside a named source scope records that source on the last history entry, both for a single write and for a transaction, while the registration entry keeps the current source. Another makes a second object change or re-key a note or supplier after the first object has called it up, and expects the first object's edit to throw a Conflict and leave the rows as the second object wrote them. A third writes two lists to the work table in turn and expects only the last one, with short rows padded by empty text.

Last, a readerRole case runs only on the server, because the SQLite read-only folder is covered elsewhere. It creates a login role inside the read-only group if none exists, reads a bank, and expects the edit to fail with the read-only message and the rows to stay as they were. This pins down that the server's permission errors map to the same message users see on SQLite.